The command-line batch is too limited for real jobs. It reads only the top level of a folder and puts every output into one flat folder. It cannot split a large set across several machines or preview what a run would write. It offers no machine-readable report, and it seems to expect the output folder to exist already. Its messages are vague: "cannot decode" gives no cause, and a skip caused by an output that would replace its own source does not say what to do. I want recursive runs (with --keep-folders keeping the sub-folder layout), sharding, a dry run, a JSON report and clearer reasons.

Today RunCommandLineBatch builds a flat list of paths in CollectSources. A path that stat calls a directory is expanded with CollectFolderImages; anything else is taken as it is. The whole list goes to RunParallelBatch with the single options.output, so every result lands in one folder. An inline Reporter class prints tab-separated status lines to stdout and reasons to stderr, and keeps a progress line on the terminal when isatty says stderr is one. Errors are counted separately through CountsAsError, and the run ends with BatchErrorMessage, which means stripping its '\r' characters. A decode failure is reported only as "cannot decode" plus the path.

The folder scan now recurses, and a source can now carry the sub-folder it was found in. That breaks the assumption of one destination per batch. So I give each item its own target folder in ItemFolders. The folder is the output folder, unless --keep-folders is set and the item has a sub-folder; then it is that sub-folder joined under the output folder, adding a '/' only when one is missing. An empty output folder stays empty, because the output then goes next to the source and a relative sub-folder would make no sense there. RunParallelBatch has to take this per-item folder list next to the sources, so its signature and the callers and tests in the batch code probably change with it. Collecting sources moves out into its own unit, which returns the items, and the local IsFolder and CollectSources go away.

Reporting should be shared by the real run and the dry run, so that both print the same lines and the JSON form comes from one place. I move Reporter out and give it plain report lines. LineOfResult turns a PipelineResult into a line with a status, source, target, seconds, reason and a shortfall kind. A failure at the Decode stage is NotRead, with a reason asked from SourceProblem so the user learns why the file could not be read. An Output-stage Skipped result is Skipped. Any other Output-stage failure is NotWritten, and any other stage is NotDrawn. Reporter::Finish then returns how many items fell short, and the exit status comes from that count. This replaces both the separate errorCount and the message-box text. The "interrupted after" line and the "Could not found any images!" line stay as they are.

A skip where the target is the source itself is common when no output folder is given. For that case I test std::filesystem::equivalent with an error_code and name the fix: --output-folder, or --existing rename or overwrite. When the target does not exist, equivalent fails quietly and returns false, so the original skip reason is kept.

Before any work, the distinct target folders are sorted and de-duplicated. A real run prepares them with PrepareOutputFolders. A dry run only checks that they would work, then plans each item with PlanItem against the settings problems found once and a shared PlannedTargets set, so two items aimed at one name show up. The dry run also honours StopSignal between items. Sharding happens after collection, through ShardOf. A shard that gets no items returns 0 before any folder is touched, since more machines than images is normal and not a failure.

Tests should pin down several things. --keep-folders reproduces the sub-folder tree and without it everything goes flat. An empty shard exits 0 and writes nothing. A dry run creates no folders or files, yet reports the targets a real run would use. A decode failure carries the SourceProblem reason. The same-path skip names the options. The exit code is non-zero exactly when some item falls short.